The end-to-end test that runs the whole show checks the total pause time against the fixed number 223020. Every edit to the letter breaks that test. The expected pauses should follow from the show's own script, so the test checks timing and count without a copied figure.

Right now the Program test runs baru and compares total_ms(run.ms) with the hard-coded 223020, and it does not check how many pauses there were. The disturbed-run helper in the other test file has the same constant and also a fixed count of 1000. Both numbers are copies of facts about show_letter. When the letter changes, they go stale with nothing to say why. I am adding a letter module that reads show_letter's calls from the source and rebuilds every pause: the loading bar, each page turn and each typewriter character. A run can then be compared with show_pauses() in both count and sum.

I check the count as well as the total. Two different sequences can add up to the same sum, so the count catches extra or missing pauses that the sum alone misses. final_screen and final_screen_after_the_key move out of the harness into the letter code and are now built from the letter, not from a stored file. This test only needs the new include and the two expectations.